The special-frame editor source does not match the project's agreed formatting. Some lines run past the column limit, the chained conditionals that pick a per-element field (time, date, temperature, clock) are laid out differently from one function to the next, and at least one wrapped argument sits one column off. Every formatter run therefore produces noise in unrelated changes. The file, and its neighbours in the special-frame code and tests, should come out exactly as the formatter lays them out, with no change in behaviour, so that later edits show only real changes.

The advanced special-frame editor works, but its layout has drifted from what the project's formatter produces. The `ElementIcons` initialiser, the gradient-direction toggle lambda in `ConnectHandlers`, and the two `SnapDraggedEdge` calls in `eventFilter` are each written on one line that is too long. `PositionX` and `PositionY` cram a four-way nested conditional onto a single return line. `ShowClick` and the size selection in `Open` spread the same kind of chain over several lines, but their `?` markers do not line up with the longest condition, `esfeTemperature`. In `LoadFromFrame` the clock-style expression is wrapped at its operators rather than after the opening parenthesis. In `PlaceElement` the second argument of `move` is indented one column too far, so it does not sit under the first.

Nothing is wrong with the logic. The aim is to make the file match the formatter's output exactly. Then the next person who runs the formatter gets an empty result, and review stays focused on real changes.

I will let the formatter produce the layout rather than adjusting a few lines by eye. The chained conditionals are the clearest case. The formatter aligns every `?` with the longest condition and puts the final fallback under the last result. If I hand-align only `PositionX` and `PositionY`, `ShowClick` and `Open` would still differ, and the next run would reflow them anyway. The same reasoning covers the test files and the background builder. Their long `for` initialiser lists, `EXPECT_EQ` calls and the `GradientFill` call need the same reflow, so formatting them together keeps the whole special-frame area consistent in one step.

The main risk is changing tokens while moving whitespace. `PositionX` and `PositionY` return an `int16_t &` from a conditional whose branches are all lvalues of the same type. That only works while every branch stays a bare field such as `f.TimeX`, so the reflow must not add parentheses or casts. The chain in `ShowClick` yields a pointer to one of four `uint8_t` fields, the last being `&f.ClockStyle`, and it must keep that order. The ternary in `LoadFromFrame` must still map a `ClockStyle` from 1 to `ClockShapeCount` to `ClockStyle - 1`, and anything else to 0. `SizeIndex` in `Open` must still take `TimeSize`, `DateSize`, `TempSize` and `ClockSize` in element order. I will compare the result token by token against the current text.

In the editor file only whitespace and line breaks change, so there are no new symbols, no header changes and no behaviour to document. The test file also gains an include of `QTemporaryDir`. That has nothing to do with layout, and I still need to check what it is for before treating it as part of this cleanup. Anyone with the editor file open in another branch will probably see conflicts on these lines. That cost is small next to leaving the file out of step with the formatter.

No new test is needed, because nothing observable changes. The existing special-frame tests already cover element positions, centring and the order list. They should build and pass as they stand, which confirms the reflow kept every expression intact. The useful extra check is that running the formatter again over these files changes nothing.